The command-line tool has no way to compile a generator (AFG) script today, so checking a .krg file means opening the window. I want an `afg` subcommand that compiles the script exactly as the window does. On success it prints the summary and exits 0. On failure it prints "Error in line N" with the error to stderr and exits 1. With `--listing` it also writes the listing file, and it honours `--lang=ru`.

The CLI already dispatches info and export through Run* functions that take a CliCommand plus output and error streams and return an exit code. I'll add RunAfg beside them and a CliKind::Afg case in main. I won't reimplement compilation. I'll reuse what the window uses: ReadAfgSource to load the lines, CompileAfg with the file name and c.russian so the messages match, and AfgListingText for the listing. WriteFileWhole writes the listing, since it already reports a reason on failure. A missing source should say "File not found." (or the Russian text) and return 1. A listing that cannot be written should report "cannot write" with that reason and also return 1.

One wrinkle is that the compiler's messages break lines with "\r\n", which looks wrong in a terminal. I'll strip the "\r" from each pair in a small local helper. The message goes to out when r.ok is true and to err otherwise. The test should cover the exact success summary, that the listing file exists afterwards, and the exact Russian error text in err with nothing in out. It should also cover the missing-file case and a listing path in a directory that doesn't exist.